The update command writes one detector at a time. It takes a single port, or the only detector it finds. Anyone with a bench of detectors has to run it again and again, once per device. I want one run to update several detectors at the same time. That means either every detector found, or each port I name with a repeated --port. I also want an exit code that says some of them were not updated, and Ctrl-C/SIGTERM should still close every open port and stop every job cleanly.

Right now the update subcommand registers its port through AddPort into a single string, update.port. CheckPort validates that one value in the parse-complete callback, and the help text describes exactly one detector. RunUpdate then drives a single job. I want --port to collect into a vector so it can be repeated, and I want a separate --all flag. Both feed a separate path that runs the detectors in parallel. I keep update.port filled when exactly one --port is given, so the single-detector path behaves as it does today and does not have to learn about the vector. Every entry still goes through CheckPort. --all together with --port is contradictory, so the callback rejects that pairing with a ValidationError, just as it already does for --set without --apply.

The footer needs a new code, 10, for a multi-detector run where some detectors were not updated. The exit codes that follow it stay untouched. Elsewhere, the signal state has to hold a list of ports instead of a single pointer, and WatchedPort has to remember its own port so that it removes only that one. RunUpdate hands off when --all is set or when more than one port is given.

Tests should pin down these cases:
- a repeated --port produces an ordered vector;
- a single --port still sets update.port;
- --all with --port fails at parse time;
- each port is checked;
- a partial failure returns 10.